The test helper always builds the program's data as a local file in a temporary folder, so no test ever runs against a database server, though counsellors can share one. I want to run the same suite on a server by setting the environment variable T35_TEST_ENGINE to "server", and to let a single case ask for the server or for a file. Each case should get a fresh server database that is removed afterwards. The tests' own SQL, which writes table and column names bare, must keep working unchanged on both engines.

Today the TestProgram constructor points the settings at a private file, copies the delivered skins and makes a Database on the temporary folder. Nothing else is possible. The scalar and exec helpers always prepare the statement, bind any values and execute it. The convenience helpers, addExaminee, setAnswers, answer and ideField, write names such as IDE, Answer and Code bare. Only "Group", the numbered answer columns and the column given to ideField are quoted. The data file accepts this because it keeps names as written.

A server behaves differently in two ways. It folds unquoted identifiers to lower case, so a bare IDE or Code would no longer match the program's tables, which are created with their case intact. It also prepares only statements that read or write rows. Test setup often runs other statements with no values, and preparing those would fail. There is also simply no way to choose the server. So the constructor needs a where argument: use the server, use a file, or follow the default. The default comes from the environment variable. On the server path the constructor asks for a fresh program database. If none is available it stops with the reason, because silently falling back to a file would make a server run meaningless. It then opens a Database on that server and gives it the temporary folder for its files, so the skins and settings still have a home.

Rewriting every test's SQL by hand would be a large, error-prone sweep, and new tests would keep slipping back to bare names. Quoting every bare word mechanically would wrap keywords like SELECT and WHERE. So I translate only known names. The set holds the table names, the comparison table and its columns, and every column in the IDE, Answer, QU and Theme column lists. I leave out names that start with a digit, since those are answer items the tests already quote. The scanner copies single- and double-quoted stretches unchanged, which keeps text values and names already quoted intact. An unterminated quote runs to the end of the statement rather than going out of bounds. A word counts as letters, digits and underscores starting with a letter or underscore, so a name inside a longer identifier is not touched. One risk is a known name that is also a keyword or appears as a bare alias. Kind is the most likely case, and I should check that no test uses it that way. This translation runs only on the server, so file runs get exactly the SQL they had.

I also change the run path. A statement with no values is executed directly, and only statements with values are prepared. The file engine handles both, so this does not change file runs. The convenience helpers now quote their names themselves, which is correct on both engines and needs no translation.

The destructor has to reset the Database before dropping the server database, because an open connection would probably block the drop. Elsewhere, code that called static Engine helpers, such as isBusy and rowIdentity, now has to ask the database's own engine, since those answers depend on which engine is in use. The Transaction comment should also say what holds on a server.

For tests, I want the whole suite to pass with the variable set and with it unset. One case should force OnServer to check that a missing server stops with a clear message. Another should confirm that a quoted value containing a known name, such as 'Code', reaches the table unchanged.